The frame's settings and exit tests are split into several small cases that each build a fresh main form only to check one step of a longer story. Across the test suite this repeated setup makes runs slower and the files harder to read. Fold them into fewer scenario tests that walk each story end to end: first start, a later start reading stored values, and a removed group coming back when a window is made; then refusing exit and accepting it on the same frame. Nothing that is covered today should lose coverage.

Today this file has four tests. One checks that a first start writes the four defaults and that a second frame on a changed store reads the scale and hands Max X and Max Y to new windows. Another builds its own frame, removes the "Encode Coordinate" group and checks that making a window writes it again with 50. The exit side has a "No" test that sets ScaleX to 3.5, answers the warning with no, and checks that the window stays and the stored scalex is still 1.0, plus a separate "Yes" test that sets 0.125 and 2.5, answers yes, and checks that ExitAccepted fires, the form hides and both values are stored.

The removed-group test and the read-back test both need a frame whose settings have already been written, so the removed-group case fits naturally at the end of the first test. After the second frame has made its first window from the 70 and 30 values, I remove the group through frame->Settings and make another window on the second frame. Because the second frame reads the same store, which it must already do to pick up 0.25 and 0.5, the rewritten Max X should show up as 50 in frame->Settings, and the new window at index 1 should get MaxY 50. The test name changes to say later starts read the defaults. I drop the ASSERT on the window count, since indexing window 0 and then window 1 already depends on both windows existing. That ASSERT would only give a clearer failure message, and I accept losing it.

For exit, a refused exit leaves the frame fully usable, so the accepted path can run on the same frame afterwards. I connect to ExitAccepted before anything else and set ScaleX 0.125 and ScaleY 2.5 up front. I queue a no answer and check that the warning text is "Do you really want to Exit ?", that the signal has not fired, that the form is visible with its one window, and that the stored scalex is still 1.0. Then I queue yes and check that the signal fired, the form is hidden, and both values were written. Setting the values before the refusal makes the unchanged 1.0 a real check that the refusal writes nothing, not a consequence of the values never having been changed. The ended flag now also proves that refusing does not announce the end.

Reading scalex back from the INI file appears twice, so a small StoredScaleX helper in an anonymous namespace keeps the assertions short. It opens a fresh QSettings on SettingsFile(), so it checks what actually reached the file and not what is held in memory. For scaley, which is read once, I inline the same expression. The QAction include is probably no longer needed here, but I should make sure the build still compiles.

One ordering detail matters. The no path calls ProcessEvents before its checks. The yes path checks right after Trigger, as the old Yes test did, so I keep that order.

The companion test files are being folded the same way, merging the bad and good BMP opens and the file filter and suffix cases, so this fits a suite-wide consolidation and not a behaviour change. What the merged tests must still pin down: the four defaults on first start, read-back of stored scale and Max values, re-creation of a removed group when a window is made, a refused exit keeping the frame and leaving the store untouched without signalling, and an accepted exit writing both scales, hiding the form and emitting ExitAccepted.